Distance measurement for a batch of population members is slower than it should be when the member count does not fill the last block of lanes, or when the full blocks do not split evenly into the kernel's largest groups. Today a trailing partial block is measured in a pass of its own, and leftover blocks fall into small groups or single blocks. Each of those costs about as much as a full pass. The aim is for any number of members to cost about one pass's worth of chains, while every kernel still gives bit-for-bit the same distances as the portable one.

Right now CalcDistanceBatch::measure calls weightedDistances on the full blocks, writing straight into out. It then makes a second call for a last partial block, writing into distances_, which holds only kSumLanes floats, and copies n - done of them across. In the AVX path, avxDistances walks the blocks in groups of 8, then groups of 4, then one at a time. So 50 blocks become six groups of 8 and two single blocks. A one-block group still has to wait on every row's sum in turn. Its time is set by that dependency chain, not by how much work it does, so a lone block costs nearly what a group of 8 costs. The partial block at the end of measure has the same problem: it runs as a pass on its own.

For the kernel, I use as few groups as groups of 8 allow, which is (blocks + 7) / 8, and I spread the blocks so that group sizes differ by at most one. Each group is given blocks / groups blocks, and the first blocks % groups groups get one more. 50 blocks then become one group of 8 and six of 7 instead of 6 x 8 + 2. That needs a dispatch from a runtime size of 1 to 8 onto the avxBlocks template, which is a plain switch. I could have kept the 8/4/1 ladder and just added more template sizes. That still leaves a short tail group, and the tail is exactly what costs the time.

In measure, the partial block joins the full ones in one call over blocksFor(n) blocks. The kernel writes whole blocks, so with a partial block it cannot write into out, which holds only n floats. In that case it writes into distances_ and the first n values are copied out. When n is a multiple of kSumLanes it still writes straight into out. Because of this, distances_ must now be sized blocksFor(members) * kSumLanes in resize, and the header comment on distances_ needs updating to match. Rows of zero and the early all-far-apart return are unchanged. values_ already holds blocksFor(members) blocks, so reading the padded lanes of the partial block stays inside it.

For edge cases: a single block gives one group of size 1, and an exact multiple of 8 gives all full groups. The default branch of the switch covers size 1, and no group can exceed 8, because groups is a ceiling division by 8.

The bit-exactness test currently fixes blocks at 9. It should loop over 1 through 9, then 17 and 50, crossed with the existing row counts. That way every group size from 1 to 8 is produced on its own, and sizes 4 to 8 also as part of a split, and it checks every lane against the portable kernel with the block count in the failure message. The batch test's comment about blocks "four at a time" no longer describes anything. Its 19 members still give full blocks plus a partial one measured together, so only the comment needs changing.